The device list can only be worked with the mouse. Moving the selection with the arrow, Home, End or Space keys does not enable the device commands, such as Setup IP and Web server, the way a click on a row does. Neither the Menu key nor Shift+F10 opens the row's context menu. A keyboard-only user cannot act on a device at all. Selecting a row by key should behave like clicking it. The menu key should open the current row's menu at that row, not at the mouse pointer.

Today the list reports only mouse events to the dialog logic: Click, DoubleClick and RightClick, plus FieldChanged and Copy. The device list window enables its device buttons and opens the context menu in response to those. A selection made with the keyboard never reaches the logic, so the buttons stay disabled. Nothing turns the Menu key or Shift+F10 into a menu request. TrackPopupMenu always opens at the cursor, which for a keyboard user can be anywhere.

I plan to add a SelectionChanged notification that the Qt list view sends when a key moves the selection onto a row. Ctrl+Space only deselects, so it sends nothing and the mark stays. The Menu key and Shift+F10 will reuse RightClick, because the window already treats that as "open the current row's menu". Reusing it is simpler than adding a separate menu notification. While that key report is being delivered, the view exposes a MenuAnchor() point below the current row's first cell. The Qt toolkit's TrackPopupMenu then opens there instead of at the cursor. The device list window probably needs to handle SelectionChanged the same way it handles a click when updating the button state. The comments on Notify and TrackPopupMenu need updating to match.

Edge cases: a menu key pressed before any row exists should open no menu. Plain F10 must not count as a menu key. The anchor must apply only during the key report, so a right click still opens at the pointer. The window test should check three things: no popup when the list is empty, buttons enabled after a key selection, and the menu key acting on whichever row is currently selected. In the test, the first answered popup opens the second device's address and the second opens Host0's.